The rc parser's error behaviour is checked in two places. The parser unit tests capture stderr and compare exact message text, which the end-to-end rc file test also covers. Any change to an error message or its line number then means editing both. I want the end-to-end test to be the single place that pins error messages, their line numbers and recovery after an error, with one kind of error per section. The parser unit tests should then cover only settings behaviour, and their comment should say where errors are verified.

The unit test file parses text through a small `parse` helper. It wraps the string in an istringstream, feeds it to `RcParser` under the name "t.rc", and returns the error count. Two tests go beyond settings. `AfterAnErrorTheNextSectionIsParsed` expects 3 errors and asserts several things: settings before an error in a section stay, the rest of that section is skipped, and the next section is still parsed. For example, maxrank ends up 7 and minrank stays 1. `UnterminatedStringCountsOnlyTheMissingValue` expects a single error but captures stderr and compares two exact lines, one for line 1 and one for line 2. It also checks that the data directory stays "data" while Winnow's alpha becomes 3.

Both tests overlap with what the existing comment says rcfile_test checks end to end. The second one also hard-codes message text, so it is coupled to wording. Keeping both copies means a wording or line-number fix has to be made twice. I could strip the stderr comparison and keep the value assertions here. But the recovery rules only matter as seen from a real rc file, and the file-based test already works that way. So I drop both tests and update the comment to say that each kind of error is checked one per section, together with its line number, in rcfile_test.

Before dropping them, I need to make sure the end-to-end test covers what they pinned. It should check that an error keeps earlier settings and skips the rest of its section. It should check that parsing resumes at the next section header. For the unterminated string, it must count exactly one error even though two messages appear, one reported on the following line. If any of that is missing, it has to go into that test's input and expected output, each case in its own section.